Rendering rows of a layer does more work than it needs to. After the block levels are computed, the range of pixels that may hold points is worked out a second time from the same inputs, and the per-row strip buffer is cleared over its whole allocated length, which can be far more than the current picture uses when the layer previously rendered something larger. Rendering should skip this repeated and oversized work while producing exactly the same levels and strip information as now, because this path runs for every block of every picture.

Today blockLevels starts by calling pointsSpan with lowCell, highCell, firstPixel and endPixel to get the from and to pixels that may have held points. It uses them to fill each row, with the level before from, the per-row end level from to up to endPixel, and zero after that, and then returns nothing. Back in renderRows, right after the call, the code calls pointsSpan again with the same cells.lowCell, cells.highCell, firstPixel and endPixel to decide which strips each row draws in. The arguments are plain ints passed by value and nothing changes them in between, so both calls give the same span. The second call is wasted work, and it also leaves two places that have to stay in step if the span logic ever changes.

I will have blockLevels return the PixelSpan it already computes, as { from, to } at the end, and update the comment to say it gives the pixels whose cells may have held points. renderRows then keeps that result in span and drops its own pointsSpan call. I prefer this to keeping the recomputation or hoisting pointsSpan out into renderRows and passing it in. Returning the value keeps blockLevels the only owner of the span it actually used to fill the rows, so the strip decisions can't drift from the level fill.

The second issue is stripRows. It only ever grows: it is resized when smaller than numStrips * pictureHeight, but never shrunk. After that, std::fill clears the whole vector. If a layer once rendered a tall or wide picture, every later small picture pays for clearing the old larger buffer. Clearing only the first numStrips * pictureHeight entries with fill_n is enough, provided nothing reads past that count. That probably holds because rows are indexed by y below pictureHeight, but the uses of stripRows still need a look to confirm that no entry beyond it is read.

For testing, rendered output must not change at all. Rendering a picture with a given layer should match the same picture rendered by a fresh layer, and that should hold after the layer has first rendered a larger picture. Leftover strip entries past the current size must never affect the result. Blocks with no touched cells, where lowCell and highCell give an empty or degenerate span, should also still produce the same strips as before.